Nothing checks what happens when several threads call into one open camera at the same time. Applications do poll exposure, image size and gain while another thread changes settings. If commands interleave, a caller can get another command's reply, a command can reach the camera garbled, or a caller can read another thread's error. The library should serialise calls on one camera, so that every caller gets the reply to its own command, every command arrives whole, and each thread's last error reflects only its own calls. That guarantee should be pinned by a test.

The accessor tests drive the camera through the scripted fixture. A reply is set per command with scripted_set_reply, and sent() records what reached the device. Every one of these tests calls from a single thread, so ordering and interleaving are never exercised. I want a test in the Accessors fixture that hammers one camera handle from eight threads for a hundred rounds each. Every round reads the exposure time, image width and gain, then sets the gain to the thread's own index. The width should come back as 64 from the fixture's default image size. I script exposure as 2500 and gain as 7, so any crossed reply shows up as a wrong value.

I won't use gtest assertions inside the worker threads. Each thread fills its own Outcome with failure counts, wrong-value counts and the final kx_camera_get_last_error() text, and the main thread checks all of that after joining. An atomic start flag holds the threads until all are created, so they really do contend. Checking that last_error is "no error" per thread pins that one thread's error state does not leak into another's. Whether that holds depends on how last-error storage works, which I still need to look at.

The sent list gives the strongest checks. Each round sends four commands, so it must hold exactly threads × rounds × 4 entries. That also means width is not cached. Because each thread sets a distinct gain, counting "gain t" with std::count and expecting exactly `rounds` catches torn or merged commands. This needs algorithm, atomic and thread. The scripted module's own recording has to tolerate concurrent access, or the test will flag the fixture instead of the library. That needs checking too.